When the peer announces a long value's size in its blob header, the full amount is allocated right away, before any bytes arrive. A wrong or very large announced size therefore costs memory the peer never sends. Storage should grow only as chunks actually come in.

In FetchRest, after checking that the held bytes do not exceed KnownSize, the code calls Bytes.reserve with KnownSize whenever KnownSize is non-negative. KnownSize comes from the peer's header, so the reserve trusts a number nothing has backed yet. A header that claims a large size but then sends little, or nothing, still forces one large allocation up front. I keep Limit exactly as it is: KnownSize when known, otherwise Max. That still bounds how much the fetch loop accepts. I only drop the reserve, so the vector grows with each appended chunk. Appending's amortised growth is cheap enough, and I would rather pay it than allocate for data that may never come.

The header check still fails when KnownSize is non-negative and Held is larger than it. A test should feed a header with a large announced size and only a short chunk behind it, then confirm the short value reads back correctly. Not crashing is not enough. It is probably worth checking whether other long-value sources reserve from announced sizes in the same way.